Glyphstorm refuses to start in an 80x24 window, the default size of most terminals and consoles. It demands at least 80x25, shows only a "needs a window of at least 80x25" notice, and waits. Players have to resize before they can play at all. The game should run in an 80x24 window and show the picture the way a terminal of that size would. The hold notice should then appear only below 80x24 and name 80x24 as the minimum, so that standard-sized windows just work.

The pump decides whether to hold with a local `too_small`, which compares the window against `SCREEN_COLUMNS` and `SCREEN_ROWS`. `show_notice` quotes those same constants as the minimum, so the game's 25-row picture size doubles as the smallest window allowed. To accept 24 rows, the minimum window has to be separated from the picture size. The picture itself probably stays 25 rows, since drawing still addresses row 25.

I'll move the size rule into a shared `console/window_rows.h`, with `window_too_small` and a `smallest_window` value. The presenter needs the same knowledge: in a 24-row window it must choose which 24 picture rows to show, like a terminal that has scrolled. Keeping the threshold in one header means the notice text, the hold check in `follow_window` and `pump_reset`, and the presenter cannot disagree. Simply changing `SCREEN_ROWS` would shrink the picture, which is not wanted. The comment on `hold` should then say 80x24.

The presenter has to show rows 1 to 24 while the bottom row is blank. It switches to rows 2 to 25 while something is drawn on row 25, and it must redraw correctly when that row is cleared again. The cursor-position request comment should allow for an answer that begins ESC [ 24 ;. Tests should pin down several things. An 80x23 window holds with a notice naming 80x24 and 80x23, and q quits; this applies on Unix and under Wine. An 80x24 console write covers the visible rows and follows the bottom row's content. The title block's expected rows should no longer be hard-coded.